Today every database commit on the page server goes no further than the operating system before it returns (WAL with NORMAL syncing), so a power cut can lose the last commits, including accounts, players and statistics that nobody can recreate. Operators need to choose how far commits go when they start the server (`omserver serve --durability`). With the default choice, irreplaceable data and host-state writes that must be kept, such as the outbox, should wait for the disk. Session writes, which a visitor simply makes again, should stay fast and not pay for a disk wait.

Right now the host's constructor takes only the data directory and the store setting, and passes them to OpenStore. Every host transaction goes through inTransaction and then runIn. runIn builds a Transaction from the connection and the mode only, so there is nothing that lets a piece of work say how durably it must commit. The SQLite connection always opens with WAL and synchronous=NORMAL. So the service databases and the host's outbox get the same power-cut exposure as session churn.

The store, the Database interface and Transaction are gaining a Durability value (Full or Fast). A write is durable only when both the operator's setting and the transaction's own need say Full. On the host side I have two jobs. First, the constructor takes the operator's Durability, defaulting to Full, and forwards it to OpenStore. Second, callers get a way to say that their work is replaceable. I'll add a withState overload that takes a Durability before the work, and carry it through inTransaction and runIn into the Transaction. The existing withState keeps passing Full implicitly through the default argument, so every current caller stays durable unless it opts out. That default matters. Making the whole host database Fast would be simpler, but the outbox, waiting lines, settings and counter blocks would then be lost on a power cut. The SQLite store treats kHostState as Fast by default, and only a transaction that asks gets Full, so the default on the host side has to be Full for this to work.

The read path retries as a writer after SchemaNeedsWriter, so the durability has to go to both runIn calls. Reads ignore it anyway. RequestState's deferred writes collect their own durability, so a batch mixing a session write with a durable one commits Full. That call site needs the new overload.

Tests should check three things. With the operator's Full setting, a plain withState on host state runs at synchronous=FULL and the Fast overload stays at NORMAL. With the operator's Fast setting, every commit is NORMAL. After a durable transaction, the connection goes back to its usual level.